When the result list's view is switched from its context menu (icons, list, details), parts of the list may keep what the previous view drew beside the new rows, until something else repaints them. The test for the view switch checks only the style and the row count. It should also prove that each view is drawn whole right after the switch, so stale pixels cannot go unnoticed.

The test in ResultListMarksTest right-clicks row 1 and picks each view command in turn. It then checks that the LVS_TYPEMASK bits match LVS_SMALLICON, LVS_LIST or LVS_REPORT and that there are still 7 rows. Nothing looks at what is on screen. A view change that leaves part of the control unrepainted passes today. I want to catch that by comparing what the list shows after the paints the change queues against a full forced redraw. The shared helper PixelsNotDrawnAgain does exactly that: it captures the client area, saves a screenshot, redraws with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW, and counts the pixels that differ.

The starting point has to be clean, so before the loop I redraw the list whole and pump messages. That way any leftovers come from the switch and not from earlier setup. After each switch I pump messages so the pending paints land, then expect zero changed pixels. Each screenshot is named result_list_view_ plus the case name. The name is a narrow char string, so I widen it, which needs <cstring> for strlen. The failure message should say the list was not fully drawn again after the change.